On the print-parameter page, the horizontal resolution box re-clamps to a new range every time the pulse count or wheel diameter changes while the operator is still typing. In stepless (non-division) mode this moves a resolution the operator already set, because the intermediate values produce intermediate ranges. The resolution should keep its value while the encoder inputs are edited. Storing with "确定" should refuse, with a warning box, a resolution outside the range of the final pulse count and wheel.

Right now applyPageRange() computes the native resolution from the page's pulse count, multiplier and wheel. Whenever SpeedResolution::range() gives a range, it calls setMaximum/setMinimum on the spin box, and then derives the resolution when the record is in division mode. In stepless mode QSpinBox clamps its value into each new range. So a wheel diameter typed digit by digit drags the operator's resolution to a bound and leaves it there. setParamToMachine() only checks that the resolution is above 0, so a wrong value gets stored without any warning.

My plan is to keep the range in a member, m_encoderRange, instead of relying only on the box's limits. setParam() resets it and fills it only in the HalfUp branch, which runs when divSrc is 0 and the wheel fits single precision. applyPageRange() also records it. In division mode the box still takes the range. In stepless mode the box keeps its value and widens its range where needed to hold it. setParamToMachine() then calls m_form.finishTyping() instead of interpretText(). After the above-0 check, and only while the box is enabled, it refuses a value outside m_encoderRange, using the row's refusalOutside text. Validating at store time avoids clamping against transient input. Edge cases: a load in division mode leaves the optional empty, so no check applies, and a wheel single precision cannot hold leaves it empty at load. Tests should pin down three things: typing a new wheel leaves the stepless resolution unchanged, storing an out-of-range value is refused and nothing is written, and division mode still clamps and derives.